In the colour combo, stepping through the colours with the mouse wheel or the arrow keys lands on the "Custom…" entry and pops up the colour dialog without warning. Stepping should pass over "Custom…" and keep the current colour. The dialog should open only when "Custom…" is picked from the list.

Today ColorCombo::itemActivated treats any arrival at customIndex() the same way and calls chooseCustom(), which opens the colour dialog. QComboBox's own wheel and key handling moves the current index and activates the new row, so scrolling down from the colour just above "Custom…" opens a modal dialog. That is disruptive when the user is only browsing. I don't want to filter the row out of the model or intercept index changes in general, because a click in the popup must still reach chooseCustom(). I'll override wheelEvent and keyPressEvent so they set an m_stepping flag around the base call. While that flag is set, itemActivated puts the combo back on findData(m_current) instead of opening the dialog. Both overrides, and the flag, need declaring in the header.

The test sets the colour just above "Custom…", sends a Key_Down and then a downward wheel event, and checks three things. No dialog is shown. colorValue() is unchanged. currentIndex() is still count() - 2.